When the database can't be read and the user accepts the offer to restore the newest good backup from the login screen, the app freezes. Reading and checking the backup can take seconds on years of data, and all the while only a wait cursor shows. The window should stay responsive during the restore, with the login screen disabled until it finishes. If the screen goes away mid-restore, nothing should change.

Today `offerRestore` sets an override wait cursor, calls `Backup::restore` synchronously on the window thread, and returns whether it worked so `_checkSession` can run again. That blocks the event loop for the whole read-and-check. I plan to split the work. A worker thread started with `QThread::create` does `Backup::prepareRestore`. The rename and reopen run back on the app thread through `finishRestore`, queued to `qApp`. A `QPointer` guards against the page having been deleted; in that case `abandonRestore` drops the prepared copy. Because the call no longer returns a result, `offerRestore` takes a callback, and `_checkSession` passes itself as the callback. A `m_restoring` flag stops a second offer while one is running. The page is disabled with a busy cursor, then re-enabled afterwards and focus returns to the login button.

The test should pin down that the check step runs off the window thread. It uses a step hook that blocks on a semaphore at "backed-up". While the worker is held there, `restoring()` should be true and the login button disabled. Once released, both should flip back, and the two notifications should stay the same as before.